Our tests and the flooding benchmark call the five hydraulic dispatchers (pressure drop, flooding, holdup, loading, minimum wetting) directly. Each call builds its environment from a test context by hand and then passes a long list of positional arguments. So every test file depends on the dispatchers' exact entry signature, and any rework of how those entry points take their inputs would mean editing dozens of call sites across unrelated suites. I want the tests to reach the dispatchers through one shared test-side entry point per dispatcher. Every current assertion, expected value and recorded message must stay exactly as it is.

Right now every test that wants a dispatcher result writes out the whole call itself: `CalcularCaidaPresion(EntornoDe(p.contexto), ...)`, `CalcularInundacion(EntornoDe(p.contexto), ...)`, `CalcularRetencion(...)`, `CalcularCarga(...)` and `CalcularMojadoMinimo(...)`. The same pattern appears in the Stichlmair dispatch fixtures, the network-zero suite, the hostile-input sweep, the Billet–Schultes delivered-base check, the reference-case design test, the flooding dispatch fixture and the Stichlmair flooding benchmark. All of them are tied to the dispatchers taking an environment built by `EntornoDe` as the first argument.

The problem is not a wrong number. It is coupling. If the way a dispatcher receives its case data changes, and it probably will as the hydraulics entry points evolve, each of these call sites has to change in step. I would rather that change happen in one place. So I am adding a small test-support header, `hydraulics/punto_prueba.h`, with one helper per dispatcher in the `prueba` namespace: `CaidaPresionDelCaso`, `InundacionDelCaso`, `RetencionDelCaso`, `CargaDelCaso` and `MojadoDelCaso`. Each takes the test context itself plus the same physical arguments in the same order. Keeping the argument order identical makes the edits mechanical and easy to review. The helpers build the environment internally and forward to the real dispatcher.

I considered adding overloads to the dispatchers that take a context directly. That would put test convenience into the production interface and keep production and test calls fused. I also considered giving each test file its own local lambda. That would not solve anything, because the knowledge of the signature would still be spread across files. A shared test-only header is the narrowest thing that gives one point of change.

A few details need care. The pressure-drop dispatcher has a trailing optional holdup (`std::optional<double> retencion`) that `DespachoStichlmair::Presion` passes through. The helper has to accept and forward it, and it must keep the default for callers that omit it, such as the Piche and reference-case calls. The flooding dispatcher takes a holdup index last, which the hostile sweep draws randomly with `g.Entero(-1, 6)`; that index must reach the dispatcher unchanged, including -1. Most importantly, the helpers must take the context by reference and build the environment from that same object. Several tests read `p.Mensajes()` afterwards, for example `DespachoComprobaciones`, which expects -1.0 and a non-empty message list for Mersmann–Deixler holdup. The benchmark also clears `e.contexto.mensajes` on each iteration. If the helper worked on a copy, those messages would silently disappear.

Calls to individual correlations stay direct. `CaidaPresionStichlmair(EntornoDe(q.contexto), ...)` inside the pressure-drop limit test is one example: it is a correlation, not a dispatcher, and wrapping it is outside the scope of this work. Each touched file gets the new include. The underlying dispatcher headers stay included where other symbols from them, like the `kRet…`, `kDp…` and `kIn…` indices, are still used.

No new assertion is needed. The existing suites already pin down the behaviour: the exact Piche holdup `EXPECT_NEAR` to 1e-15, the flooding result matching `Inundacion(1.2)` to 1e-12, the `EXPECT_EQ` comparisons in the Billet–Schultes flooding fixture, the holdup-declaration checks, and the hostile-input judge reporting zero faults. If every one of those passes unchanged, that shows the helpers forward arguments faithfully and leave the diagnostics on the caller's context.